Cell styles in a large grid are costly: each column's per-cell styles sit in a node-per-entry map, so inserting, deleting or sorting rows walks and rebuilds every entry. I want cheaper storage for them, while styles still move with their rows exactly as before.

Today `m_cellStyles` holds one `std::map<int, SpreadCellStyle>` per column, keyed by style row key. `moveKeys` extracts and reinserts each node with its key shifted. The sort's `remap` lambda builds a new map entry by entry. `clearFieldBelow` runs its own iterator lambda over `lower_bound`/`upper_bound`. For wide, tall grids that means many small allocations and a lot of node churn on every row operation. I will switch the per-column container to `RowKeyedMap<SpreadCellStyle>`. I am not going to invent a second scheme. The row-style and height maps stay `std::map`, so the helpers (`eraseKeys`, `moveKeys`, a new `remapKeys`, `clearField`) get overloads for both types. That way callers like `sortRows` and `clearFieldBelow` make the same helper call on either one.

Edge cases: clearing "all rows below" must start at key 1 and run to `INT_MAX`, which replaces the old open-ended `end()`. Key 0 is never touched. The sort remaps only keys 1..rows. Styles emptied by a clear must be dropped.

Tests should pin the behaviour down:
- A styled row below an insert moves down, and after the matching delete it moves back up.
- A bold cell follows its row through a header-click sort, and its old position is not left bold.

I also move the benchmark's resident-memory sampling into a shared helper, probably so style memory can be measured the same way.